The event-write benchmark measures wall time with disk flushes on, so the number mostly reflects the disk rather than the controller's own work. It also lets the raw-events table grow across iterations, so results drift with the iteration count. And it never shows how the cost of writing one event changes as more events are already stored.

I want a per-event CPU figure for the write path, with flushes off for it and for the bare prepared-statement loop alike. It should be taken at a few fixed table sizes, including an empty table and a large one. The summary should compare each size against the bare loop and against the empty-table case.

Today BM_HandleEventOnWorkerQueue runs writeBatch on the shared fixture connection. It checks success by comparing `SELECT count(*) FROM raw_events` before and after each batch, and never removes what it wrote. The table therefore keeps growing for as long as the benchmark iterates, so the time per event depends on how many iterations the library happened to choose. The count itself also gets slower as rows pile up, although it runs outside the timed region. The reporter compares adjusted real times. With the connection's flushes on, real time is dominated by fsync on both sides, which hides whatever the controller adds.

I'll make the stored-row count an explicit benchmark argument: 0, 10,000 and 100,000. For each run I clear raw_events and fill it to that size with one recursive-CTE insert. The filler rows look like the road's rows: one fingerprint, the same event bytes, and timestamps one second apart counting down from 1700000000, which probably lands before the benchmark's own events. After each batch I delete the newest rows beyond the target, so every iteration starts from the same table size. I'll export the size as a "stored" counter.

The success check can no longer be a row count. At the stored-events limit each write also deletes the oldest row, so the count would stay flat even when every insert succeeds. I'll compare `max(rowid)` instead. Since trimming removes the newest rows, the next inserts should reuse rowids right after the remaining maximum, so the maximum should rise by exactly the batch size. On an empty table the maximum is NULL. I need to check that countOf reads that as 0, or the first check at stored 0 will misfire.

For flushes I'll add a small scoped guard. It sets `PRAGMA synchronous = OFF` for the duration of a run and sets it back to FULL when the run ends. Both BM_BareEventWrite and the road benchmark take it, so the comparison stays fair. The end-to-end upload benchmark does not take it and keeps flushes on. I'm assuming FULL is what the connection normally runs with; that is worth confirming before restoring it blindly. Turning flushes off alone would not be enough, so the write figures switch to CPU time.

The reporter needs a second map holding GetAdjustedCPUTime, plus a per-pair flag choosing which map to read. The bundling pair and the end-to-end pair keep using real time. The road pairs must now be named with the argument suffix, such as "BM_HandleEventOnWorkerQueue/0", because Arg changes the benchmark names. I'll add two more pairs comparing 10,000 and 100,000 rows against the empty table, which is the comparison that exposes any work growing with table size. I'll print with %.3g so small ratios are still readable. The header comment should describe CPU per event at the three sizes, with flushes off on both sides.

The database-side tests pin down the correctness: the figures kept in memory must match SQL after every kind of write, and trimming must go oldest-first. That leaves the benchmark's own guard to catch a batch that did not store every event. It does so through the max(rowid) comparison, skipping with an error, at every table size including the one where trimming kicks in.